The preview player always resamples each video frame onto the canvas, even when the frame was already made at the size it is drawn at. The drawn size is fractional and the player rounds its frame size down, so every frame gets stretched by a fraction of a pixel. That blurs the picture slightly and costs a smooth scale on every paint. When the frame already matches the drawn size and nothing is zoomed or rotated, it should be copied pixel for pixel.

Today PlayerSurface::paint letterboxes the frame into the target, turns on SmoothPixmapTransform and draws the image into that fractional rect. The frame is requested at the drawn size but comes back rounded down, so the rect is a few tenths of a pixel off. The painter then interpolates the whole image. I want a pure helper next to letterbox. It takes the painter's device transform, the letterboxed rect and the frame size, and it returns the device pixel where the frame's top-left should land, or nothing. The paint code then draws the image at that point without smoothing, and otherwise falls back to the current path. Doing the decision in device space matters because the canvas may be translated, zoomed or rotated. Only a transform of type TxTranslate or less can allow a 1:1 copy.

The tolerance has to be strictly under two device pixels in each dimension. That covers a rect slightly larger, slightly smaller or rounded down, and it rejects an exact two-pixel gap. The copy should be centred where the resampled frame would have been, with the position rounded by lround, so it does not jump. Empty frames and empty rects give nothing. The test cases cover a fractional translate with sizes a bit bigger, a bit smaller and rounded down, then two pixels off, a scale, a rotation and a zero frame. The painter still applies its translation, so the draw point has to subtract dx and dy.